When the calculator starts with a kept tape, any calculation made before the window finishes opening is lost. Reading the kept lines replaces the whole tape, so those early lines disappear. They should instead follow the kept lines, oldest first. When nothing is kept, the tape should be left as it is. Users should not lose work typed during startup.

Right now Program::Opened reads the kept values, sets keepsTape_, and then calls tape_.replace(*lines) with reading_ set around the call. Whatever the tape already held is thrown away. That includes lines the user computed between startup and the window being up, such as pressing "7 - 1 =" early. It also happens when nothing is kept at all, so an early "2 * 2 =" vanishes on a fresh start where keeping is off. I want to return early when the kept lines are empty, leaving the tape untouched. Otherwise I build one vector that starts with the kept lines and adds the current tape_ entries after them, then replace with that. Appending keeps a single replace call under reading_, so no writes to the kept store fire for lines that are only being restored. Pushing each one through the usual write path would fire those writes. I still need to check how replace trims to the newest 10,000 lines when the merged list is longer than that.

The test should press "7 - 1 =" before Opened and expect three lines, with "7 − 1 = 6" last after the two kept ones. A third run with nothing kept should press "2 * 2 =" and find exactly one line still there.